Opening a query copies the whole select result into a temporary list before it is copied again into the dataset. For large results this holds two full copies in memory at once. When the dataset's fields are fixed, rows should go straight into the dataset as they are read. A read failure must still raise an error as it does today.

Today readAll steps through the result with query.next(), builds one vector per row, and collects them all in a list. When next() returns false it checks lastError, because a held lock also shows up as false. Query::setActive then passes that list to openCopy, which builds its own copy. So every row exists twice before the first copy is dropped. I want a row-at-a-time reader, nextRow, that fills a caller-sized vector and does the same end-versus-failure check and finish. readAll then becomes a loop over it, so both paths share one error rule.

Dataset gets an openCopy overload that takes a row callback. When fields are not fixed, the types are worked out from all values, so it still has to gather every row first. Otherwise it closes and fills directly. A test should check that a locked-table failure during streaming still throws, and that both the fixed and the inferred-field paths give the same rows.